Headless runs rasterise every frame, even the ones no script screenshot will ever capture, which wastes time in long scripted and automated runs. Frame drawing is also costly when most of the screen (the table at rest under the HUD) repeats unchanged every frame. Both should get cheaper without changing any pixel that is actually seen or read back.

Today every drawing call is batched and sent to the renderer no matter what. Headless, nobody sees a frame unless the input script is due to take a screenshot of it. So I want an opt-in switch that makes drawing calls return at once on unseen headless frames while game logic keeps running. It has to stay off by default, because tests read the screen back, and it must never affect a window. The entry point can turn it on for headless runs. I also need a query, frameIsDrawn, so callers can skip their own work. A test should check that an unshot frame leaves the screen untouched and that a frame with a screenshot due is drawn and its file written.

For the repeating table, I want a bracketed "still layer" that begins with a clear. I record its batches, clears included, and compare them to last frame's. If they match and no texture has changed contents since, I do one opaque copy of the kept picture. The compare comes from the batch data itself and the texture-change count from a counter each texture records when its contents change, so no caller has to mark anything as dirty. Read-back in the middle of the layer has to be ruled out. A toggle and a copy counter let the benchmark compare against plain drawing.